A run overwrites its targets, usually the input files themselves, and nothing can take it back. One wrong option or one wrong folder loses the original data for good. I want the files a run replaces to be kept, so that the last run can be undone from both the window and the command line. An undo should bring back every byte, the permission bits and the modification time. A second problem: a file that another program changes while a long write is still flushing should not be cleaned over and lose that other program's edit.

Today processFile opens the input and writes the cleaned content to a new file. It applies the target's identity, syncs, asks the mayReplace gate, and then calls replaceTarget. Nothing records what the target held before. Once replaceTarget succeeds, the old content is gone. The sync can also take a long time. If another program writes to the input during that time, an in-place replace throws its write away without any notice.

Before replacing, I'll have the input confirm with readUnchanged that it has not changed since it was read. If it has, the file fails as a Read failure with the input's error string, and nothing is replaced. I'll keep the old target at the last possible moment: after the gate and the check, right around replaceTarget. A RunKeep's beforeReplacing takes the output path and whether the target exists, and it hands back a ticket. afterReplacing then gets that ticket and whether the replace worked. Because both calls bracket the replace, a failed replace is reported too, and the record does not claim a change that never happened. A target that did not exist before is recorded as such, so an undo knows there was nothing to restore. Copying every file up front would be simpler. It would, however, also keep files that are later skipped, cancelled or failed, and it would take the copy before any waiting for the device.

I'll pass the RunKeep as a pointer into processFile. ProcessFile and ProcessFileWithoutLines pass nullptr, so their callers keep their current behaviour. A new ProcessFileKeeping takes the keep and the withLines choice. The header needs a forward declaration of RunKeep. The window makes a fresh RunKeep per run and feeds it to its default file work. It has to drop the FileRun before it drops the keep, so that no worker is still replacing a file after the record closes. The command line makes one RunKeep per run, warns when the keep is not recording, and gets an undo entry point.

Tests should run files in place through ProcessFileKeeping with modes 0644, 0600, 0755, 0640 and 0444, including an empty file and one with no commas. Then they undo and compare bytes, modes and nanosecond modification times. They should also check that the keep folder follows an absolute XDG_STATE_HOME and ignores a relative one.